The case-insensitive lookup for image files is currently a private helper inside the map source file. Guides made on a case-ignoring file system may name "HARBOUR.TWK" when the file on disk is harbour.twk. The loader copes with this, but nothing outside the map code can use the same lookup, and it cannot be tested on its own. I want this resolution reachable from elsewhere and declared in the header. Its behaviour must stay exactly as it is, so that every caller and every test sees one rule for finding an image by name.

Right now image_path lives in the file's anonymous namespace. It joins directory and name into dest, which holds MAX_PATH units, and returns false when the result does not fit. If no file matches the name as written, it replaces the file-name part with the first name, in sorted order, that matches without regard to case. It only does this when that name has the same length as the written one. A name containing wildcards is taken literally. CMap::LoadImage calls it for the main image and for each border image in backgroundImageList. Because the helper is internal, other code and tests cannot call it.

I'll rename it to FindImageFile and move it out of the anonymous namespace. It sits between join_path and new_view, so the simplest way is to close the namespace before it and reopen it just after. That leaves the surrounding helpers internal and avoids moving code around. The body stays the same. The doc comment moves to the header next to StripFileName, and I'll add there that the directory ends in '/'. Both calls in LoadImage switch to the new name. The error message "Failed to open %s" and the rule that a border image which fails is simply not drawn stay as they are.

Tests should pin down several cases. An exact match is preferred over a case-folded one. With several case variants present, the first in sorted order wins. A name with '*' or '?' is not treated as a pattern. A missing file leaves the path as written and still returns true. An overlong path returns false.